Several background readers (the recon loader, the report loader, the leak-test page and the daily leak test) each carry their own copy of the same thread, cancel, retire and join bookkeeping. The copies can drift apart, and each fix has to be made four times. They should all share a single implementation, and what the user sees should stay the same.

Today ReconLoader keeps a private Run struct, a running_ shared pointer and a retired_ vector of cancelled runs whose threads are not joined yet. Its out-of-line destructor cancels and joins them all, Cancel moves the running one aside, and Finished joins the thread and hands the result on. ReportLoader, LeakTestPage and LeakTestDaily repeat this pattern almost word for word: an atomic stop flag, a QPointer guard on the queued callback, and a handed flag. Four copies of lifetime-sensitive threading code are where one of them ends up joining wrongly or delivering a cancelled result.

I am moving all of it into one BackgroundRead member. It opens the read-only connection, wires the interrupt to its stop flag, runs the work on its thread, posts the result back, and joins every thread when it is destroyed. ReconLoader then only forwards Cancel and Running, and its constructor can be inline. The header no longer needs atomic, memory or thread. The Start definition in the source file has to be rewritten against the new helper. I also need to check whether anything still expects the old destructor or Finished. Tests should pin down a few things: a cancelled reading never reaches Done, a Start while a reading runs replaces it, and destroying the loader mid-read waits for the thread instead of crashing.